Every source file that includes the exp2 fraction table header builds the full 1024-entry table at compile time, using wide fixed-point arithmetic. This makes compilation slow and repeats the same work once per translation unit. The table should be computed once for the whole build, with the same values and alignment, while users keep reading kExp2FractionTable.

Right now the header defines kExp2FractionTable as an inline constexpr variable. Its initializer, make_table, computes the step exp(ln2/1024) in WideFixed<6> and then walks 1024 multiplications. For each entry it stores a hi double plus a correction term x - x*x/2. Because the variable is inline constexpr, every translation unit that includes the header runs that constexpr evaluation again. It also pulls in wide_fixed.h everywhere. I plan to keep only an extern const declaration in the header and move make_table, the wide_fixed.h include, and the alignas(64) definition into a single exp2_fraction_table.cpp that still evaluates it as constexpr.

The trade-off is that kExp2FractionTable stops being usable in constant expressions from other files. Any static_assert or constexpr use that reads it needs a look. The new .cpp also has to be added to the build. The alignment has to stay on the definition. The existing MPFR check against every entry should keep passing unchanged, and that check is what pins the values down.